Today the motor subcommand of the motorsizer command line writes only the page report, or the page as JSON. Neither shows the motors the press evaluated and how each did against the requirements. Users want a `--table` option on the motor subcommand that prints a comparison of every evaluated motor instead of the report. The suitable motors come first, with the closest fit leading, and the page's messages come before the table. The JSON output should also carry the same candidates, so that scripts can compare motors without parsing the report.

Right now RunPage runs the page command and takes a snapshot. It then chooses between PageJson(page) and PageReport(page, motor). Nothing watches the press, so the per-motor results are lost. The page already reports to a ComparisonObserver, and ComparisonCollector collects ComparisonRows. I'll make one collector, and use it only for the motor subcommand, since other pages have no motor search. I pass its address into RunPageCommand, or nullptr for other subcommands. Afterwards I move the rows out with a new TakeRows, which saves copying them, and order them with SortByDefault. That puts suitable motors first and the closest fit first among them, which both outputs want.

With --json, PageJson takes a pointer to the rows. A null pointer keeps the other pages' JSON as it is, and for motor it adds a "candidates" field. With --table, a small helper prints each page message prefixed "! ", a blank line if there were any messages, then ComparisonTable with the interface language and page kind. The option parser must add the flag and make it exclude --json. The JSON branch is checked first anyway. The exit status still comes from CalculationRefused, so a refused press with --table still returns kRefused. Tests should pin down the order of rows, where the messages go, the candidates field appearing for motor only, and the rejection of --table together with --json.